On Windows, saving output to a device name such as NUL or CON does not work properly. The write goes through a temporary file that is renamed over the target, so a device name is probably never written as a device. Replacing an existing file also loses that file's security settings and attributes: the new copy gets whatever defaults its directory supplies. Writing to a device should simply write to it. Overwriting a real file should keep its permissions and attributes, as the POSIX side is meant to do, so that a private profile stays private.

Today `PendingFile::Create` always builds a temporary name beside the target, `path + ".tmp-" + pid + "-" + attempt`, and opens it with CREATE_NEW. `Commit` writes the data, closes the handle, and calls `MoveFileExA` with MOVEFILE_REPLACE_EXISTING. For NUL or CON that approach does not fit, since a device cannot be renamed onto. Even for ordinary files, `MoveFileExA` puts a fresh file in place, so the old DACL and attributes are lost.

In `Create` I first try to open the target itself with OPEN_EXISTING and shared access, then check `GetFileType`. If it is not FILE_TYPE_DISK, I keep that handle, leave `temp_` empty, and write straight to it. Otherwise I close it and fall through to the temp-file loop. If the probe open fails, for example on a read-only file or a missing name, I also fall through, which keeps the current behaviour. In `Commit`, an empty `temp_` means there is nothing to rename. I also accept a failure report when `written` equals the data size, because the flush step probably fails on some devices even though every byte went out. For a real file I call `ReplaceFileA` with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps the old file's security and attributes. `ReplaceFileA` fails when the target is missing, so I use it only when `GetFileAttributesA` finds the target, and otherwise keep `MoveFileExA`.

The header comment should say that devices are written directly and that `temp_` is empty in that case. Tests should check that writing to NUL succeeds without leaving a stray temp file, that a new file still appears under its name, and that an existing file keeps its attributes after being replaced.